The skill module's icon test builds two expected results from temporary strings and keeps only raw pointers into them. Those strings die before the cases are checked, so the comparisons read freed memory. The test can pass or fail by chance. It should compare against stable expected text so that icon lookup and grade clamping are really checked.

In IconsAndInstances, the expected text for s.GetIconImage(1) is Handle(0).c_str(), and the clamped GetIconImageNew tuple is a concatenated std::string whose c_str() is taken on the spot. SScriptCase probably stores a plain const char*. Both strings are temporaries inside the initializer of cases, so they are destroyed once that declaration ends. The loop that runs the cases later then reads dangling pointers. The literal expectations in the same array are fine because string literals live for the whole program. grade0 and grade2 are already named locals, so only the two temporaries are at fault.

I could change SScriptCase to own a std::string, but every other test builds its cases the same way, so that touches far more than this bug. I'll keep the fix local: hoist the handle into an icon string and the tuple into a clamped string, declared before cases, and point the cases at them. The test itself stays the same. It still pins icon 1's image handle, and it still checks that grades -3 and 0 both give grade 0 and grades 2 and 7 both give grade 2.